The console-value header currently holds the prefix that marks this plugin's variables, but it has nothing to do with parsing blanks, numbers and colours. The prefix should live with the config-line code that decides which lines belong to the plugin. That way the value-text module stays about value texts only.

Right now the console value text header declares kPluginVariablePrefix ("qdr_") alongside trim and the number and colour parsers. Its opening comment even advertises the prefix as one of its subjects. The only real consumer of the idea is config-line handling: isPluginLine decides whether a config line's first word is one of ours. So I'm moving the constant, unchanged in value, into the config file header next to configLineName and isPluginLine. Then I'm trimming this header's comment so it describes blanks, numbers and colours only.

Anything that included console_value_text.h just for the prefix probably needs another look, since it will stop compiling without the config file header. The plugin-variables test used to compare each row's name with the prefix directly. It is better expressed as "isPluginLine accepts this name", which pins the behaviour that matters: a config line for any registered variable is not passed over.